On a system whose locale is not German, the application shows dates, times and numbers in that locale's form, while every text of the window is German. Whatever the system's locale, these should appear in the German form, so the interface is consistent.

In main, the application already loads Qt's own German translation for its dialogs by passing QLocale(QLocale::German) to the translator. It does not set the default locale, though. So any code that builds a plain QLocale, or formats through the widgets' default locale, follows the system's locale. A user with an English system sees German labels next to English month names and decimal points. The fix that fits is to set QLocale::setDefault to German/Germany early in main, before any window is built. That way every default-constructed QLocale and every widget's locale picks it up. Converting each call site instead would miss some.

The clock in the main window's tick also needs a look. It builds a default QLocale. Making it name German/Germany explicitly keeps it independent of this default. The translator load stays as it is. A test should run under a non-German system locale and check that a date or number renders in the German form, for example a comma as the decimal separator.